Definition text fields such as the description are now held as read-only views rather than owned strings, and the session's results JSON no longer builds cleanly against them. Row descriptions, including empty ones for unknown objects, should still come out as correct UTF-8.

Today `Utf8` takes a `const std::string&` and forwards it to `Cp1252ToUtf8`. In `Session::RowsJson`, the description is picked by a ternary: `row.detected->definition->description` when there is a definition, otherwise `std::string()`. With `description` now probably a `std::string_view`, the ternary yields a view. A view does not convert implicitly to `const std::string&`, so the call no longer fits. One fix is to wrap the value in `std::string(...)`, as several scan-engine call sites do. But `Utf8` only reads its argument, so I'd rather widen it to take `std::string_view`. That avoids a copy, and existing callers passing `std::string` still convert implicitly.

I still need to check that `Cp1252ToUtf8` accepts a view. The empty branch becomes `std::string_view()`, so both arms have the same type and nothing temporary is held. A test should pin down two cases. A row with a definition should carry its description converted from CP1252, including a non-ASCII character. A row without a definition should carry an empty description.